The soundness generator can now write half of its statements as a predicate version: constructions become "POINT X;" plus the hypothesis predicates they imply. The figure builder that judges these statements still treats each line as the plain construction, and that is wrong in two ways. First, the predicates of PSQUARE, NSQUARE and EQ_TRIANGLE are met by the point turned either way, but the figures only ever build one turn. Second, when a construction has no solution, its predicates may still be met by a whole family of points (for example, two identical lines). Such a statement should be judged Unknown, not Degenerate. The judge must stay sound for these statements.

Today build_line places PSQUARE, NSQUARE and EQ_TRIANGLE points by a single fixed turn: a quarter turn with turn(), or rotate by π/3. A line with as_predicates set is built exactly like its construction. That fits a construction, which names one point. Predicates such as EQDISTANCE X A A B and EQDISTANCE X B A B allow both apexes, so the prover may reason about the mirror one. If the figures never build that point, a conclusion true of only one turn could be judged Holds when it does not follow. So for those three keywords written as predicates, I want the turn direction to come from the root bits the figures already enumerate. I fold the three keywords into one rotate call whose sign is the product of the NSQUARE sign and, for predicate lines, the root() choice. That reuses the existing machinery for choosing among intersection roots instead of inventing a separate variation. root_bits must then count these lines too, alongside the INTERSECTION_ keywords ending in C, S or R, still capped by kMaxRootBits.

The second case is no solution. A construction like INTERSECTION_LL on identical lines returns NoSolution, and the figure counts as degenerate. Written as predicates, though, every point on AB satisfies COLLINEAR X A B and COLLINEAR X B A, so the statement is meaningful but unmodelled by the figures. I add Unmodelled to Built. When a predicate line's build returns NoSolution, I report Failure{Unmodelled, …} so the judge can answer Unknown rather than Degenerate. Other failures, such as NoRealRoot, keep their kind. How the judge maps Unmodelled to a truth value still needs a look in the caller.

Edge cases: NSQUARE's base sign must still flip relative to PSQUARE. EQ_TRIANGLE rotates by π/3, the squares by π/2. Lines not written as predicates must keep their single turn, so I multiply by root() only when as_predicates is set.

Tests should pin down several things. An INTERSECTION_PP written as predicates still judges Holds or Fails like the construction. Identical lines give Unknown. An EQ_TRIANGLE or PSQUARE predicate point that may equal the other turn still yields the expected Holds for PERPENDICULAR X Y A B and MIDPOINT A X Y. Text round-trips with exactly one predicate line.